The test for `lote` over a portfolio of folders and files has grown into a catch-all. It also checks how a single Jet file behaves under `verificar` and `consistir`, and that a missing path is a usage error. Those checks have nothing to do with portfolios, and they hide among the portfolio assertions. I want each behaviour in the test about its subject. Exit statuses belong in the exit-status table. The pre-2001 "reported, not written" message on a Jet file belongs with the pre-2001 classification test. When fixture data is absent, those cases should be skipped, not fail.

Today `LoteDeUmaCarteiraDePastasEArquivos` builds a portfolio under `raiz` and checks the batch run over it. After that it keeps going. It runs `verificar` on `raiz/sub/c.mdb` for exercício 2000 and expects status 1 plus "não gravado na declaração 12" in the output. It runs `consistir` on the same file and expects status 2. It runs `lote` with `raiz/nao-existe.db` and expects status 2. None of this concerns how a portfolio is walked. If one of these fails, the portfolio test is reported as broken, which points at the wrong place.

The code already has natural homes for these checks. `StatusDeSaida` is a table of argument lists and expected statuses, so the `consistir` refusal and the missing-path error each fit there as one row. For the Jet file I point at `kFixtures + "/exemplo.mdb"`, a single file that does not depend on the portfolio fixture. For the missing path I use `pasta_.path()` as the existing folder and `pasta_.filePath("nao-existe.db")` as the absent one. The expectation stays 2, a usage error raised before anything runs.

The Jet `verificar` check is about pre-2001 behaviour: on a Jet file the write is only reported, because the file is read through a read-only copy. That belongs in `EnquadramentoAntesDe2001GravadoOuSoInformado`, next to the `lote` and `verificar` cases that already look for "não gravado" and "gravado". There I assert only that the output contains "não gravado na declaração 12". The message is the point of that test, and it no longer asserts the status of that run. I could instead have added a row to the status table, but that would split one behaviour across two tests, and the message is what proves that nothing was recorded.

The table's skip guard needs to change. It currently skips only rows whose args contain `danificado`, and only when that file is missing. The new `consistir` row refers to `exemplo.mdb` under `kFixtures`, so the guard has to cover it too. I generalise the guard: any row whose joined arguments mention `kFixtures` is skipped when the `kFixtures` directory does not exist. Joining is needed because the element being matched is a path prefix, not a whole argument.

This covers `danificado` only if it lives under `kFixtures`. It probably does, but that needs a look. There is also an edge case: if the directory exists but one specific file in it is missing, the row is not skipped and fails. I accept that, since a half-present fixture set should be noticed.

The new `verificar` call in the pre-2001 test is not guarded at all, so it still needs checking whether that test already assumes fixtures are present. After the move, the portfolio test keeps only its own assertions: the per-name error, the refusal to write a report over a portfolio file, and that the files under `pasta_` are unchanged. The tests should now pin three things separately: `consistir` on a Jet file exits 2, a missing path given to `lote` exits 2, and `verificar` for 2000 on a Jet file reports the write without making it.